The configuration dialog's list of approved sites is built from the zone map, which only knows scheme and host. An origin approved on a non-default port, such as an HTTP shop on port 8080, therefore shows up without its port. Removing it from the dialog cannot name the exact origin the user approved. The service should keep and list the approved origins as they were approved, ports included and default ports left out, so that removing an entry removes exactly that origin.

Today the test for `configurationRemovesAnApprovedSite` seeds approvals with `addSite(scheme, host, 2)`. That writes straight into the zone map. The dialog then reads that map back and shows `http://shop.example` for a site the browser reached on port 8080. The list can only be as precise as what it reads, and the zone map is keyed by host and scheme. Different ports on one host collapse into one entry, and the port is lost on the way to the user.

I want the service to hold its own list of approved origins in the settings under `approvedSites`. The dialog should list that list, not the zone map. The zone map still matters for the browser, so removal has to touch it too. A host's scheme should leave the zone map only when the last approved origin with that scheme and host is gone. Another test spells that out, and it probably needs checking in `removeApprovedSite`. Stored entries keep their port: `https://bank.example:443` is stored with it, but the dialog shows the default port stripped, as `https://bank.example`. `http://shop.example:8080` keeps its port when shown.

So this test should seed the settings list directly instead of calling `addSite`. It should expect the listed entries, sorted, to be `http://shop.example:8080` and `https://bank.example`, with only the shop left after clicking Remove. The bank's standing should become Unknown only when the dialog is confirmed, and the shop should stay Approved. Cleanup has to remove the shop by its full origin with the port, or it stays behind for later tests.